Sending an e-mail notification freezes the application. While libcurl talks to the mail server, only a busy cursor shows, the window does not repaint, and the user cannot cancel. If the server accepts the connection but never answers, the user is stuck until the time limit runs out. I want the sending to show a "please wait" window that keeps painting and offers an abort button. Aborting should end the send at once and show one information message saying the message was not sent, not the generic failure error.

Today WyslijEmail creates a KursorOczekiwania, sets up the curl handle and calls curl_easy_perform directly on the GUI thread whenever there are recipients. With no recipients it uses CURLE_SEND_ERROR instead. Any result other than CURLE_OK leads to KomunikatBlad with the reason from PrzyczynaBleduPoczty. Because the perform blocks the event loop, nothing paints and nothing can be clicked. A server that accepts the connection and stays silent keeps the user waiting for the whole connect or transfer limit.

The GUS request and the PDF library download are getting the same treatment. I will use the shared helpers from Uslugi/Oczekiwanie.h. CzekanieZOknem puts up the wait window with my text, "Proszę czekać\nWysyłanie wiadomości e-mail". WykonajWTle runs the lambda beside the GUI thread, passes it an atomic abort flag and reports WynikOczekiwania::Przerwane when the user pressed "Przerwij". Curl still has to notice that flag. I will turn off CURLOPT_NOPROGRESS and install an xferinfo callback that returns non-zero once the flag is set. The flag belongs to the helper, so CURLOPT_XFERINFODATA is set inside the lambda from the reference it receives. Curl then ends the transfer itself instead of leaving a thread blocked on a socket. I keep the callback in this file's anonymous namespace, like the GUS and PDF ones, rather than sharing it.

On edge cases: if rcpt is null I must not start the background work. The short-circuit on rcpt keeps przerwane false, and kod becomes CURLE_SEND_ERROR as before. The handle and rcpt list are cleaned up only after WykonajWTle returns, so the worker never touches freed memory. When the send is aborted, curl returns an error code, so udane is false. I check przerwane first and show KomunikatInformacja with "Wysyłka powiadomienia e-mail została przerwana: wiadomość nie została wysłana." instead of the error box. An abort that arrives after curl already succeeded still counts as sent, because udane wins. The cursor object stays in place.

The test should open a loopback socket that listens but never speaks. It sets the time limits high, and a timer clicks the wait window's btnPrzerwij once the window is visible. It then checks that WyslijEmail returns false well before the limit and that the label text matches. It also checks that exactly one message box appeared and that its text is the abort information.